A successful radio read decodes straight into the host's live working document. A failed or partial decode can leave that document half-overwritten. The decoded result should be handed to the host as a complete new document, replacing the working copy only at the end. Separately, the transfer machine should own its port receive wiring, so bytes never reach a destroyed machine.

Today decodeRead calls decodeImage directly on d_.host.document(), then tells the host documentReplaced with just the file name. The machine therefore mutates the host's working document in place, and the host learns about it only afterward. I want decodeRead to copy the current document, decode into that copy, and move the copy into a new host callback that takes the document and the file name. Copying first, rather than starting from an empty document, matters because parts the image does not carry must keep their values. Every TransferHost implementation and test fake has to switch to the new callback and adopt the passed document as the untitled working copy.

I am also moving receive wiring into the machine. openPort sets the port's receiver to onReceived, and the destructor clears it, so no event reaches a dead machine. I update the header comment to say this. Tests should check three things: fields absent from the image survive a read, the host receives the decoded document, and destroying the machine clears the receiver.